A plugin set up with no web view engine, or with an engine that has no view, should never hear page-reset notifications, whoever sends them. Memory warnings and the other hooks should still reach it from any sender. Otherwise such plugins reset on other engines' pages.

Today the plugin's reset hook is meant to listen only to its own engine's view, as the existing ResetOnlyForItsOwnEngineViewOtherHooksForAnySender test checks. The reset observer is probably registered with the engine's view as the sender filter. When the engine or its view is null, that filter is probably null too, and the notification center treats a null sender filter as "any sender". A viewless plugin would then reset on every kHBRPluginResetNotification, including nil-sender posts.

The fix I have in mind is to skip the reset registration entirely when there is no view. Passing some placeholder sender instead would not work, because nil would still match any sender. The other hooks keep their any-sender registration. The test covers a null engine and a ViewOnlyEngine with a null view. For each, it posts a reset from an unrelated object, a reset with no sender, and a memory warning, and checks for zero resets and exactly one warning.